The noise-table sweep test gathers each capture's ENOB and noise-free bits into a side list while the sweep runs. Only after the sweep does it walk the finished table and match each cell to a list entry by computing r * Gains.size() + g. That only works if the sweep visits cells in exactly that row-major order, and the test never checks that. Each cell should be checked against the capture that produced it, at the moment it is produced, so the test stays correct whatever order the sweep uses and reports failures against the right rate and gain.

Today the test installs a `sweep.Progress` callback that ignores its arguments and pushes `sweep.LastCapture().Figures.Enob` and `NoiseFree` onto a `statistics` vector. After `sweep.Run({})` returns, it asserts the outcome is Complete, checks that the gain settings and rates are the expected sets, and asserts `result.Measured` is 16 * 32 and that the vector has 16 * 32 entries. Then it loops over rates and gains, checks each cell against the noise model and the Vpp bound, and compares the cell's bits with `statistics[r * table.Gains.size() + g]`.

The weak point is that index. It assumes the callback fires once per cell, in rate-major order. If the sweep order changes, say gains outer or some other traversal, the comparison pairs a cell with another cell's capture. The test would then fail in a confusing way, or, with close values, not fail when it should. The callback already receives the table and the `r`, `g` of the cell just measured, so the simplest fix is to use them.

So I check each cell inside `Progress`. I read `table.At(r, g)` and add a `SCOPED_TRACE` with the rate and gain labels. I expect `Measured`, the RmsNV ratio to `ModelRmsNV` within 0.1, and VppNV greater than 4 * RmsNV. The bits are compared to `LastCapture().Figures` right then, while that capture is still the one that produced the cell. I keep the 1e-9 tolerance. The side vector and the nested loops go away, along with the vector-size assertion.

Inside the callback I switch `ASSERT_TRUE(cell.Measured)` to `EXPECT_TRUE`. A fatal assertion inside a lambda only returns from the lambda, so it can't stop the test anyway. The after-run checks on gain settings, rate set and Complete outcome stay. `Measured == 16 * 32` becomes an EXPECT placed right after the Complete check. That count is now the main guard that the callback, and so the per-cell checks, ran for every cell. I should make sure the sweep fires `Progress` once per cell after the cell is written into the table it passes. If it fired before writing, the checks would see an empty cell. This probably holds already, since the old test relied on the same timing to read `LastCapture()`.

The test should pin down three things: every one of the 512 cells matches the model, each cell's effective and noise-free bits equal the figures of its own capture, and the full rate and gain grid is covered. None of that should depend on the order the sweep visits cells.